While thumbnails are being decoded, either from container records or from albums being inserted into the grid, the window redraws sluggishly. Scrolling and repainting stall until the decoding catches up. Thumbnail decoding should run without holding up painting, so the grid stays responsive during long loads. It should also still use every core for decoding.

Today AheadReader sizes its look-ahead from QThreadPool::globalInstance()->maxThreadCount() and submits each makeAlbumThumbnail call with a plain QtConcurrent::run, so the work lands on the global pool. The container side, through ContainerLoadingSource and its ThumbnailLoader, probably does the same. Qt's own painting also hands work to that global pool and waits for it. When the pool is full of decode jobs, each redraw queues behind them, and that explains the stalls. Shrinking the global pool would starve both sides. Decoding into a separate pool keeps painting's tasks unblocked.

I'll expose one shared pool from the container loading source, since both container records and inserted albums decode thumbnails. I'll make it a lazily built function-local static, capped at idealThreadCount with a minimum of one. AheadReader then runs on it and takes its look-ahead from it, and the loader's start receives it. This file needs the container header for that. One thing still needs a look: whether ThumbnailLoader::start accepts a pool. A test should drive a large container load on the UI timer. At each step it should check that the drawn picture matches a fresh redraw and that the newest visible row stays in view. It should also check that Escape during opening still works.